When a saved game is reopened, the protocol is read by first character and length. A note the user typed can therefore come back as a step. "Super!" runs Solve, "Xyz" runs the X step, and "[I1]x9 und mehr" is taken as a move. A note like "[J1]=5" makes the whole load fail. Undo after a typed note also removes the note instead of the step's own line.

Only lines exactly in a form the program writes should count as steps. Every other line should survive reload and re-save byte for byte, without a message. That way a game with comments reopens as it was.

Today the kind of a protocol line is decided by its first character. A line starting with "X" is a row-singles step and "Y" a column step. "E" means Einzelne and "S" means Solve. A "[" line of six characters or more is a move, and characters 4, 5 and 7 onward are never read. So "Yes" replays a Y step and "Ende" replays Einzelne. A line like "[A0]=5" or "[a2]=4" raises a range error and the load fails. On a load, each of these notes runs the step afresh and its text is replaced by the step's own line. The saved file no longer matches what was played, and a file packed with short "S" notes runs Solve over and over.

I want the grammar to accept only the exact forms the program emits. These are "Solve" alone, "X:" and "Y:" each followed by cell names, "Einzelne:" followed by cell names, and "[C4]=7" style moves including digit 0 for clearing. A cell-name list counts only in the program's own form: valid names, in column order, no repeats, each followed by one blank. Anything else is a note. One trailing CR, LF or blank is tolerated, because editors and our own writer leave one. Two trailing characters, such as "Solve  " or "[C4]=7 \r", make the line a note. Only the X, Y, Einzelne and Solve steps rewrite their line on replay. A move line is kept as read, so "[I1]=9 " stays "[I1]=9 " while "Solve " becomes "Solve".

I could instead keep the loose grammar and add an escape prefix for notes. But that breaks files users already have, and they never typed a prefix. Strict recognition costs nothing for lines we wrote and rescues everything else. The range-error cases for a bad column, row, digit or lower-case column disappear, because those lines are simply notes now. The 282nd step still overflows the history and keeps its error.

The undo side matters too. GameState::Undo always dropped the last protocol line, even when that line was a note typed after the step. So undo after "[B1 ist klar" removed the note and left the move's line in place. I am taking MakeMove and Undo out of GameState into free functions alongside the step functions. Undo can then remove the step's own line and leave later notes alone. ClearBoard empties RedoSteps, and ReplaceGame assigns the protocol in one go. Load should also empty what redo could put back. LoadText should report an optional difference, and that must be empty whenever only notes were involved.

The test helper PlayEveryKindOfLine must stop deleting the move's line and appending "[C1]=2 sicher – Grüße" in its place. That line is now a note. The helper should keep the real move line and put the note after it. Callers use MakeMove(t.game(), digit) instead of the member.

The tests should pin down several things. The case table should cover notes beginning with every trigger letter and with "[", plus malformed moves; each stays verbatim, leaves HistoryCount at 0 and produces no message. The real step forms should replay and write their canonical lines. A played game with awkward notes between steps should reload with no message, match the game it was saved from, and re-save to identical bytes. Undo after a note should keep the note and drop the move's line. A file filled to the size limit with "Sx" notes should load promptly under an alarm and keep every note. Undo then redo of X, Solve and a move, with notes around them, should save the same bytes as before.